The colour swatches only tell you their hex value, plus a name when the colour is exactly a named one. For any other colour you get nothing to go on, and the swatches say nothing about readability. Each swatch's accessible description, and a tooltip on hover, should give the hex value, then the exact name or the nearest named colour with its distance, then the contrast ratio against white and against black. Copying is also limited. A right-click on a swatch, or Shift+F10 from the sliders or the name list, should offer the colour in several common formats, with each menu item showing exactly what it copies.

Today the swatches' accessible description is just the hex code, with a colour name only on an exact match. The existing test pins that down: "#000000 black", "#FFD700 gold", "#FF0000 red", and a bare "#00D700" for the green component. It also checks that the role is Graphic and that Panel1's accessible name is 混ぜた色. A hidden form, checked before it is shown, reports the resolved button-face colour. Nothing in the test covers a tooltip or a copy menu on the swatches.

The need is twofold. A bare hex string means little to someone who can't see the swatch, and even a sighted user benefits from "close to gold" and from knowing whether white or black text would be legible on it. So the description grows to the hex value, then either the exact name or "近い色 name (ΔE n.n)", then "白 x.x:1 · 黒 y.y:1". I want the tooltip to show the same string, so that sighted and screen-reader users get the same facts from one source. For the expected values I use contrast by the WCAG 2 formula and distance by CIEDE2000. I work them out apart from the program, so the test does not just echo its own arithmetic. The cases cover black at start, an exact name (gold), a near miss (FFC800, ΔE 5.0 from gold), a dark colour whose nearest name is midnightblue, and the red and green component panels.

For copying, the program already lets the two read-out labels be selected. Adding more selectable text is the pattern the code suggests, but that would only give one format per label. I'd rather have a context menu that lists every format with its literal value in the item text: #hex, bare hex, rgb(), hsl(), the decimal COLORREF and the Delphi $00BBGGRR form. The colour's name comes last, and only when it is an exact match, so FFC800 has six items and red has seven. The access keys run H, X, R, L, D, V, N in that order. A swatch opens its own menu on right-click. The sliders and the list have no colour of their own, so Shift+F10 on them opens the mix's menu, parented to Panel1. The form wiring probably does that through an object attached to Panel1 that also makes Ctrl+C copy the mix.

The test has to be data-driven now, with sliders set per row through ScrollBar1–3. Because the menu runs modally, I schedule a zero-delay timer before opening it. The timer grabs the active popup, records its parent and item texts, triggers item i and closes it. I seed the clipboard with "before" each time, so the comparison proves the trigger really wrote the expected text. The right-click goes in as a QContextMenuEvent, and other controls get focus and a Shift+F10 key click. For the tooltip I send a QHelpEvent at the swatch centre, wait with QTRY_VERIFY for it to be visible, compare its text and hide it again.

Edge cases worth pinning: the hidden form can no longer compare its whole description to the button-face hex. It should only check that the description starts with that hex followed by a space, since the contrast part now follows. The name item must be absent for near colours, which the item count checks. The hsl rounding is pinned too, for example FFC800 as hsl(47, 100%, 50%) and navy as 25% lightness.

Other pieces move with this. The form has to install the mix copy handler on Panel1, and the swatch behaviour probably lives in its own unit. The name list gets a delegate for colour chips, whose own tests and benchmark need checking so that row sizes stay as Qt would draw them.